When a quote-history or price download fails, gets an empty reply, or gets an HTTP error page, the program today treats the result as page text and parses it as quotes or calendar dates. Downloads like this should fail with a clear message that says which download failed and why, so that an error page never ends up as data.

Today fetchPageText takes only the client, host and path and returns the body read as CP932. Nothing in its contract says what happens on a failed transfer, an empty reply or a status of 400 or more. The price loop in Button8Click and the calendar loop in Button19Click pass that text straight to keepPage and the extraction buttons, so a server error page could be cut and parsed like a page of quotes. I'll make the function raise ESockError in those cases, worded "failed（reason）". A time-out stays an EAbortError, since that path already means abort. Each caller passes a short text naming what failed: kPriceFetchFailed for prices, kCalendarFetchFailed for the calendar. That way the message says which operation broke without each caller wrapping the call in its own catch.

I'll expose downloadFailure separately so the "." rule of the error box is applied in one place. The price caller also has to clear the partial series when it catches an error. It should set cell (199,0) only after the history is complete, so a cut-short series is never charted. Tests should pin down that an empty body raises, that a status of 400 or more raises, that a time-out still aborts, and the exact wording of the message.